Two input-tab tests each carry the same loop that works out the ImGui ids of the eight player-slot combos in the devices panel. I want that computation to live in one place in the shared test support. Then a change to how the panel names or scopes those combos needs only one fix, and new tests can reuse it.

In both BothTabsDrawWithAndWithoutAGameAndDuringACapture and ATeamTapShowsItsSocketsAndASlotChoiceIsStored, the devices lambda walks slots 0 to 7. For each slot it pushes the slot index as an ID, calls ImGui::GetID on cx::slotName(slot) and pops, and after the loop it draws cx::drawDevicesPanel once. The copies are identical. They also depend on a detail of how the panel builds its combo ids, so a change there would have to be made in two tests.

I'll move the loop into InputTabsUi as a static helper that fills an ImGuiID array of eight by reference, next to the Frame and Nth helpers. The header then has to include input/devices.h for cx::slotName. The helper must still be called inside the drawn frame, before the panel, so the ids are taken in the same window the panel draws in. I'll say so in a comment. The tests keep their own slotIds arrays and assertions. The behaviour should not change, so the existing tests passing is the check.